In the save-slot tests, facts that describe one state are often checked one after another in separate equality checks. Examples are the party's members and its gold after loading, or the current slot id and the bytes of the mode's config file. When such a check fails, the report shows one value alone, and the reader has to piece together the rest of the state from other lines. I want each group of related facts checked as a single comparison, so that a failure shows the whole state at once. The tests should still assert exactly what they assert now.

Several tests here end by checking two or three values in a row. FirstArenaEntryMakesSlotOneWithItsMembers checks member_names() and then g_pty.gold. ALostCounterFileNeverOverwritesASlot and ANewSlotNeverTakesAFolderThatExistsInEitherMode check cur_slot_id() and then cfg(...) against cfg_bytes(...). AMissingOrDamagedSlotLeavesThePartyAsItWas checks the member names, the first unit and the party name. EnteringADamagedSlotKeepsItAsideAndLoadsWhatReads checks the kept my.pty bytes with w.got, and later the unit count with the arena config. Each pair describes one outcome. When one half is wrong, the other half is usually the best clue, but gtest prints each failure separately.

The same style is being used in the other test files. There, pairs become an EXPECT_EQ of std::tuple on each side, with brace-built values such as pt_t or std::vector placed straight inside the tuple. I'll do the same here. One failure message then shows both tuples side by side. A custom matcher or a helper struct per test would do the job too, but it is heavier and would not match the rest of the suite.

I merge only checks that sit next to each other with no call between them that changes state. The loads and saves guarded by ASSERT_TRUE have to stay separate and stay in order. The ASSERT_TRUE on load_slot_dir before the unit-count check is one of these, and the ASSERT_TRUE on save_adv_slot inside the loop is another. Some single checks stay on their own. These include w.kept against a Str, the member list built from names[0], names[2] and names[4], and the read of the damaged .pc file. Pulling them into a group would only make the lines longer. The per-slot checks in the loop after the new-slot test also stay as they are.

There are some type details to watch. With class template argument deduction, L"异乡人" becomes a const wchar_t* inside the tuple, so the comparison falls back on whatever operator== already compares g_pty.name with a wide literal. That worked in the old check, so it should still work. 3u against g_pty.units.size() and the int literals against cur_slot_id() compare tuples of different element types. std::tuple's operator== allows this elementwise, though it may bring sign-compare warnings that the old single checks might not have shown. 500.0 against gold is still an exact double comparison, just as it was. Each tuple element must also be printable for the failure text to be useful. The unit type in units[0] probably needs a look, since otherwise gtest falls back to a byte dump. Macro commas are not a problem, because each std::tuple(...) sits inside its own parentheses.

This file needs <tuple> in its includes, as some of the other test files add it explicitly. I still need to check whether this one already has it or gets it only indirectly, and add it if not. No production code changes.

What the tests pin down stays the same. Slot one holds its members and 500 gold. A lost counter file leads to slot 10000008 with config bytes (10000009, 10000008). A damaged load leaves the party unchanged. A damaged slot is set aside with its my.pty intact and id 10000001, and reloads later as three units. A new adventure slot ends at 6 with config (7, 6). After the change I'll check that every suite still compiles and passes. I'll also confirm that breaking one value on purpose prints both tuples in the failure.